When converting from the terminal, the progress line on standard error shows only a percentage. That percentage covers the current output and restarts at 0 for each one. Users running a long batch cannot tell how far the whole batch has gone, how much time is left, or which files are being written. The terminal line should show the batch-wide percentage, the time left, and the outputs in progress. It should use the same words and language as the main window's converting summary.

Today CliFrontEnd::ShowProgress does all the work. It throttles to one line per tenth when there is no terminal, and otherwise hands the percent to the controller's ShowSummary. That summary knows nothing of time left or of several outputs running at once. The driver now runs jobs in a pool, and the observer interface gains a richer report next to ShowProgress: the batch percentage, an optional seconds-left figure, and the list of outputs being written. So I override ShowRunProgress in the CLI front end and build the line there. It reads as completed percent, time left as hh:mm:ss (or "--:--:--" until a speed is known), and the file names. The labels come from the MAIN_DLG strCompletedInfo, strTimeLeftInfo and strDestinationFileInfo keys, so the line matches the window in the user's language. That needs a Texts pointer set by the caller, which must outlive the run; I fall back to built-in English when none is set. ShowProgress keeps only the percent-0 start message.

Several edge cases need care. The percentage is batch-wide now, so the throttle reset moves from SetCurrentOutput to SetConverting, and 0 no longer bypasses the throttle. When no output is in progress between runs, I show the file name of the last output begun instead. Negative estimates clamp to zero. Tests should check the throttling without a TTY, the placeholder for time left, and the comma-joined file names.